The `iirdesign hdl` generator always builds a bit-serial distributed-arithmetic filter: each section takes one bit of every word per clock, so one sample costs about B clocks. That is too slow for designs that can spend more area to get more throughput. Users should be able to pick how many bits each section takes per clock, from 1 up to the data width B. The choice should trade ROM copies for speed, and values outside that range should be refused with a clear message. The summary line should report this choice and the resulting clocks per sample.

Today `writeHdl` checks the name and then calls `hw::hdlRefusal(cascade, job.dataBits)`. It builds the request and later calls `hw::daDatapath(cascade, job.dataBits)` to print the summary line. The datapath is sized only from W, B and the ROM's integer bits. The shift is W − 1 − Er, and the accumulator is the larger of W + B + 1 and shift + 1. The output loop takes one bit per clock, so `cyclesPerSample()` is tied to B. No knob exists, and the only way to go faster is to narrow B.

What I need is a digit width K threaded from the CLI down to the datapath and the emitters. In the hardware library, `daDatapath` and `hdlRefusal` take a third argument. The accumulator sizing gets reworked around a K-bit digit sum. The partial sum is bounded by 2^(W−1)·(2^K − 1), which needs W + K + 1 bits unless the rounding constant dominates. In that case it needs shift + 2 bits. There is also a separate register width for the sum shifted right by K. The Verilog and VHDL generators and the readme/header builders already take the request, so carrying `bitsPerCycle` on `HdlRequest` reaches them without new plumbing. I add `bitsPerCycle` to `HdlOptions` with a default of 1, and in this file copy it into `HdlJob`, then into the request, and pass it to both library calls.

I validate K in two places on purpose. `runHdl` rejects values outside 1..B before it builds the signal. That way the user gets a usage error early, next to the other option checks. `hdlRefusal` repeats the check because `writeHdl` can be reached without going through `runHdl`, and the library should not trust its callers. Both messages read "--bits-per-cycle must be 1..B (the data bits), not K", so the user sees the same text either way. `runHdl` compares against `o.signal.dataBits`, and the refusal compares against `dataBits`; those are the same number. The library checks the data-bits range first. So with an out-of-range B, the B complaint wins, which is the more basic error.

The option's help text explains the trade: K copies of the ROM per section, and a sample takes ceil(B/K) clocks. I keep `capture_default_str()` so the help shows 1, which matches the old behaviour. Existing scripts then produce the same datapath family as before, though the accumulator formula itself changes. The summary line now reports "K = … bit(s) per cycle". I also make "cycle" singular when `cyclesPerSample()` is 1, which happens when K = B and the design becomes fully parallel. Printing "1 cycles" there would look sloppy.

For edge cases, K = 1 must still produce a working design. K = B gives one digit per sample. Any K that does not divide B leaves a short last digit. Whether the emitters sign-handle that correctly still needs a look in the generators. So does whether `cyclesPerSample()` and `latency()` in the datapath struct actually use ceil(B/K). K = 0 and negative K are caught by the lower bound.

Tests should cover these. `runHdl` should refuse K = 0 and K = B + 1 with the exact message and the usage exit code. `hdlRefusal` should return the same text when called directly. The summary line should read "one sample per 1 cycle" when K = B and use the plural otherwise. `daDatapath` widths should match the bound for a case where the shift exceeds W + K − 1 and for one where it does not. Most importantly, the generated testbench must still match the reference output for several K values, including one that does not divide B.